Characters in a running mission have no proper rules for picking things up. A second copy of a weapon they already carry should only top up that weapon's missing magazines, and should be refused when nothing is missing. A character should carry at most eight items. A first or second weapon should replace the one in its slot, with the old weapon dropped into the world, not simply piled into the inventory. The mission should also be able to ask whether a pickup would succeed without performing it, so AI and interface code can test first.

Today the mission state can create items, delete them and keep a `looseItems` list of things lying in the world, and a character can drop an item. Nothing decides whether a character may take a given item or what taking it does. I want one entry point on `MissionState` that takes the item, the character and a `testOnly` flag. The same code then answers "could they?" and carries out "do it", and the check cannot drift from the action. That seems better than splitting the rules between the character and the item services, where each caller would have to put the checks back together.

The rules come in order. First, if the character already carries a weapon of the same kind, the pickup becomes a magazine transfer. It is refused when the carried weapon is at `GetMaxMagazines()`. Otherwise it moves only the missing count, the source keeps the rest, and the source never becomes owned. Second, plain items are refused once the inventory already holds eight. Third, a weapon that belongs in the first or second slot displaces whatever sits there. The displaced weapon is detached from the character and ends up as a loose item in the world. This slot swap has to work even when the character is already at eight items, because the count does not grow.

Dropping displaced weapons into `looseItems` raises an ownership question. `UnloadLevel` currently just clears that list, so anything lying in the world at the end of a mission would probably leak. I will make the world list own its contents. On unload it detaches and deletes each loose item, going over a copy, because detaching probably touches the list itself. Only then does it clear the list. Items created for a test and never placed in the world stay with their creator.

The test starts a mission and takes the leader's M4. It creates a spare M4, held in a `unique_ptr` since it is never placed in the world. With the carried rifle full, the pickup fails. With one magazine missing and three in the spare, the pickup succeeds: the rifle is full, the spare has two left, and its owner is still null. Next it fills the inventory with Binoculars up to eight, and checks that a ninth is refused and the size stays eight.

Finally the second squad member drops their primary weapon, and the leader, still at eight items, picks it up. I expect the leader's primary weapon to become that sniper rifle, the M4's owner to be null, and the M4 to be found in `looseItems`. This pins the swap, the drop into the world and the exemption from the cap in one sequence.